The comments in the fake clock's test-support header are longer than the declarations they describe. They make a small interface hard to scan next to the equally wordy spy header. I want them shortened to the essentials while each one still says what the function does to the clock and the recorded waits.

Today each declaration in fakeclock carries a full-sentence comment. Reset sets the clock to `seconds` (calendar time, default 1700000000) and forgets every recorded wait and the hook. Advance moves the clock without recording a wait. SetTime sets the seconds and zeroes the sub-second part. OnDelay runs the hook at every klmr_Delay from now on, before the clock moves. Nothing is wrong with the behaviour. The text is just heavier than the interface, and the sdlspy header is getting the same tightening at the same time, so the two should read alike.

For Advance and SetTime I'll use short trailing comments on the same line, since a few words cover them. Reset and OnDelay keep comments above the declaration, and I trim redundant words there. I must not lose the facts that matter to callers. Reset clears both the waits and the hook. Advance records no wait. SetTime zeroes the sub-second part. OnDelay's hook runs before the clock moves, which is what lets tests look between steps of blocking effects and at frame ends. The Delays comment is already terse, so I leave it. No signatures or defaults change, so callers and tests need nothing new. A rebuild only confirms the header still compiles.